A new window's first paint makes its surface pixels ready before anything is drawn, only so it can be erased to the window colour. Memory for the surface gets committed ahead of whatever the paint allocates first, such as a picture it decodes. The whole-surface erase of an unfilled window should wait until the pixels are first actually used. Paints that only query the clip should still see the full client area, and undrawn parts must still show the current colour.

In PaintCycle, an erase covering the whole of a still-Unfilled surface clears Unfilled and then calls Pixels() unconditionally. I want to record the fill colour in FillPixel and let Pixels() apply it on first use. That also needs a look, to be sure Pixels() honours FillPixel and clears Unfilled. Partial erases keep filling through FillPixels on the Pixels() surface. The catch is TCanvas::ClipRect. It derives the full rectangle from Surface(), and for a TCustomControl that provider returns MutableSurface(), which would probably make the pixels ready anyway. A paint asking only for the clip would then undo the deferral.

So I give TCanvas an optional size provider. ClipRect uses it first, falls back to Surface() when it is absent, and returns an empty rect when neither gives a size. TCustomControl's constructor supplies ClientWidth and ClientHeight. A test should paint a corner red on a new 50×40 window after a colour change. It should check that the seen clip is the full rect, that the corner is red, and that the rest is the new colour.